The music API tests (search, upload, trending, and the trending seed file) still run against an older single-backend test service. Every other HTTP test suite now goes through the shared harness, so these tests never exercise the second storage backend. Music search, upload and trending should behave the same whichever backend serves them, and these tests should prove it by running on both. A backend that is not available should be skipped cleanly. The seed-file test should also stop writing to a fixed shared temporary path and should clean up even when it fails.

Today `MusicApiTest` holds a `LocalService` member built with a settings lambda that lowers `upload_max_bytes` to 48 KiB. Its `SetUp` calls `LocalService::publish_channel` with alice's token to seed three YouTube-style tracks. The tests build clients through the `LocalService` member and headers through `LocalService` statics. The upload test also relies on that service's default media base URL, hard-coding the host string in two places. `MusicTrendingFile` is a plain `TEST` that writes its seed to a fixed name in the system temp directory and removes it at the end. If an assertion fails first the file stays behind, and two runs at once would share it.

I am moving these tests onto the shared `ApiTest` fixture, so each one becomes `TEST_P` and `KAVUN_ON_BOTH_BACKENDS` instantiates both fixtures. `SetUp` calls `start` with the emulator option, because the tests use unsigned emulator-style tokens through `ServiceHarness::emulator_token_for`. Through `adjust` it sets the upload limit and `media_base_url` explicitly, so the media URL no longer depends on a harness default. I keep the host in one constant and build both the expected prefix and the path slice from it. After `start` I return early when `IsSkipped()`, so a backend that cannot start skips the test instead of failing it.

`publish_channel` was a convenience on the old service. I could add it to the harness, but only this file needs it, and doing the real work through the API tests more of the product. So I write it on the fixture: create a playlist named "Mix", add each track with `add_track`, then post the publish action to `/api/music/publish/<id>` with a name, empty description and genre. Adding each track and publishing assert a status under 300 and print the response text, and creating the playlist asserts a non-empty id. I still need to check that `create_playlist`, `add_track` and `service().post` on the fixture have the signatures I am assuming. ASSERT inside a void helper only returns from the helper, so `SetUp` carries on after a failed publish. The test is still marked failed, which is acceptable.

For the seed-file test I give `MusicTrendingFile` its own fixture subclass with an empty `SetUp`, because each test there starts the service with its own `trending_file`. The seed goes into a `TempFolder`, which removes itself on any exit, so the manual `remove` goes away. That test also skips when the backend is unavailable.

The upload refusal test checks that no `uploads` folder exists under `service().media_dir()`. This now depends on the harness giving each instance its own media folder, which the harness's `media_dir_` provides. The body-limit test still expects 413 on the playlist route with a 128 KiB name. Raising the upload limit must not leak into other routes on either backend.

The tests themselves stay as they are. Search must match every encoded word, refusals must carry their detail, limits must hold, an upload must round-trip to identical bytes with the immutable cache header and the same URL on re-upload, and trending must page in both languages. What changes is that each check now has to hold on both backends. The media, dev sign-in and YouTube suites move to `ServiceHarness` pinned to sqlite, since they touch no storage. The old `LocalService` header can probably go once nothing includes it.